The player cannot seek from the keyboard today: the arrow keys and Home do nothing. Users want to jump back and forth through a movie with those keys. They should see where they landed, even while paused, and /U2 should still be able to disable the keys.

At present HandleMessage in this file reacts to characters, resizes and dropped files. Keys that type no character never reach it, because the SDL mapping drops them. I plan to have the UI layer turn the arrows and Home into a new kKeyDown message that carries a UiKey. In HandleMessage I only dispatch kKeyDown to SeekKey, which lives in a separate seeking module. The seek logic is big enough to warrant its own file. It also needs the /U bits to honour the no-skip setting, so kNoPauseKeys, kNoSkipKey and kNoQuitKey move out of this file's anonymous namespace into the player state header, where both files can see them.

Edge cases include seeking while paused, which calls for a show_now flag so that the target frame appears at once. Others are seeking backwards from the last frame, which must resume playback, and files whose only key frame is the first one, where the on-screen line should warn that seeking decodes every frame. Tests should pin down the landing frames for each key, the line text, the immediate paused display, and that /U2 ignores the keys.